The typing statistics journal depends on SQLite only being found and loaded while the tutor runs. When the library is missing or fails to load, opening the journal just returns a failure and turns and key timings are quietly lost. This makes recorded statistics depend on the machine rather than the build. SQLite should be a normal, fixed dependency of the tutor, so the journal and the statistics queries that read it always have the database engine available. Behaviour otherwise stays the same: same schema, same statements, same error classification and busy handling.

Right now every SQLite call in the journal goes through `Sql()`, which returns some table of entry points named after the API (`exec`, `prepare_v2`, `step`, `bind_text`, `finalize`, `close`, `busy_timeout` and so on). `CJournal::Open` first checks `Sqlite()` and returns `JournalStatus::Failed` if it is false. So the library is probably resolved at runtime, and a missing library is indistinguishable from any other open failure. The statistics reader's `CQuery` uses the same indirection for preparing, binding, stepping and reading columns.

The fix is to stop treating SQLite as optional. I include `<sqlite3.h>` directly, ahead of the standard headers as a system include. I call the real `sqlite3_*` functions wherever `Sql().x` stood, and drop the `Sqlite()` guard in `Open`. I considered keeping the wrapper and only making it always succeed. That would leave a layer that hides nothing and still makes every call read oddly. Linking directly is simpler, and the compiler checks each call against the real prototypes instead of a hand-kept table. The mapping is one-to-one, so argument order, the `SQLITE_STATIC` and `SQLITE_TRANSIENT` destructors, and return-code handling all stay exactly as they are. The macros and the `sqlite3`/`sqlite3_stmt` types were probably reaching this file through the old header. Now they come from `sqlite3.h` itself.

A few edge cases need care. `Close` finalizes `insertTurn_` and `insertKey_` even when preparation failed and they are null. `ReadVersion` and `MoveDocument` also finalize a statement that may still be null after a failed prepare. `sqlite3_finalize` accepts a null pointer as a harmless no-op, so those paths stay correct. `sqlite3_close` is only reached when `db_` is set, because of the early return. In `WriteTurn` the failure code is still taken from `sqlite3_extended_errcode` when a step fails. It is then mapped to `SQLITE_ERROR` if it somehow reads OK, so rollback reporting is unchanged. In `CQuery`, text parameters stay bound with `SQLITE_TRANSIENT`, because the initializer-list strings may not outlive the statement.

The visible behavioural difference is that `Open` no longer fails up front for a missing library. `JournalStatus::Failed` now comes only from the real paths: a directory that cannot be created, a failed open, a version check, a migration, or statement preparation. Callers that treated `Failed` as "no SQLite here" may need a look. If no caller did, the change is probably transparent to them.

Beyond these two files, the build has to link SQLite itself. That means adding the library or amalgamation to the target, and probably removing whatever runtime loading setup existed. I need to search the project for any remaining users of `sqlite_library.h`, `Sql()` or `Sqlite()`. If nothing else uses them, the header and its source can go. Packaging that shipped or located the shared library separately should be checked too.

Tests should pin down that a fresh journal opens with `JournalStatus::Ok` in a temporary directory without any library setup. They should check that a written turn with key figures round-trips through the statistics queries, and that `MoveDocument` renames a document's turns. They should also confirm that a journal whose `user_version` is newer is left untouched. A test that opens the same file from two journals would check that the busy timeout still applies through the direct call.